The read-recovery tests for the card channel look at the recovery slots, the RR queue and the recovery counters straight from the test thread, while the completion threads are changing them, with no lock or atomic read. Those checks can see torn or stale values, and the big many-reads test polls raw fields through ad-hoc volatile casts. There is also no coverage for a read that was waiting for its bank's slot and has nothing left to try once the slot passes to it. Such a read must be reported and complete exactly once. The tests should read this shared state consistently and cover that case.

Today the fixture's `slot()` returns a reference into `recovery()->slots`, and `expect_all_slots_free()` walks the slots and `queues[QUEUE_RR]` directly. Several tests compare `recovery()->counters.started` and others as plain fields. Some of these reads happen inside `eventually` loops or right after `release_doorbells`, while completion threads are still running recovery. The stress test gets by with `ReadNoFence((volatile LONG*)...)` on the queue count and a `volatile UCHAR*` loop over slot states. That works only by accident, and it reads a count and slot states that the driver keeps consistent only under `channel()->rr_lock`.

I want every test read of that state to go through one of two routes. Slot and queue state is taken under `rr_lock`. `slot()` returns a copy taken while holding the lock, a small helper returns the RR queue count under the lock, and a boolean check reports whether every slot is `RR_FREE` with a null request and the queue is empty, count and list together. `expect_all_slots_free()` then becomes an `EXPECT_TRUE` of that check, and the stress test's `eventually` can use the same predicate, so the volatile casts go away. The counters are `volatile LONG64` that the driver presumably bumps with interlocked operations. Taking `rr_lock` for them would be wrong if they are not maintained under it, so a `ReadNoFence64` wrapper is enough. Because the counters are signed 64-bit, `suspect_case::trials` becomes `LONG64` so the comparisons don't mix signedness. For the same reason the `bank_read_errors` difference gets a `(LONG)` cast on the saved value.

The missing scenario matters most in the no-levels, no-spare-lanes setup. A second read of the same bank that fails while the slot is held has to wait on the RR queue. When the holder finishes and passes the slot, the waiter has no retry levels and no spare lanes, so it has no re-read of its own to send. It must be reported and completed right there, on the thread that passed the slot. That path is easy to get wrong: completing twice, or leaving the slot held. The fix for it probably lives in the recovery code, so I should check how the handoff finalises a request that finishes immediately.

To build the test deterministically, `failed_read` needs a second kind of failure. With lane -1 it marks the request `REQ_FAILED | REQ_MAGIC_RETRY` instead of setting `failed_lanes`/`failed_lane`, so retiring it starts a plain re-read. The lane parameter becomes `LONG`, and the shift is only done for lane >= 0. With `hold_doorbells` at n=0, retiring the magic-mismatch read takes slot (3,1) in `RR_PLAIN_REREAD` and its re-read sits at the card. Retiring the uncorrectable read on lane 3 then leaves it waiting, so the queue count is 1.

After clearing the hold, the test waits until both callbacks have fired once. The plain read must succeed and the waiter must get `PAV_UNCORRECTABLE`. It then sleeps briefly and checks that the waiter still has exactly one call, which catches a double completion. It also pins down one "Read request" report, one bank read error on bank 1, one plain re-read counted, and all slots free afterwards.

The existing tests keep their expectations. Only the way they read state changes, through the locked copy of `slot()`, the locked queue count and the counter wrapper. The stress test's printf goes through the counter wrapper too.